The tests for phrase personalisation are spread thin. One parameterised fixture runs under two suite names, and several one-assertion tests repeat the same setup. A few of the phrase examples check the same thing twice. The file is hard to scan, and it is out of step with the other test files, which are being condensed into table-driven tests in the same way. I want these tests made shorter and easier to read, with fewer and broader tests. The behaviour they pin down must stay the same: case handling, values that hold placeholders, joins, runaway values, NumberWord's range, and refusals that leave the phrase table unchanged.

Today the phrase examples are PhraseCase records fed to a TEST_P fixture. That fixture is instantiated twice, once as Passes and once as ValuesHoldingPlaceholders. The machinery costs a struct, a fixture class, a parameterised test and two instantiation blocks, only to loop over examples. A plain TEST with a local anonymous struct array, and EXPECT_EQ streaming the case's description, gives the same labelled failures. This is the form the sibling test files are moving to, so I'll use it here. The comments that explain the placeholder-holding and join cases stay next to the entries they describe.

While merging the two lists I'm trimming examples that repeat one another. "capitals match" and "mixed case" become one phrase that mixes upper and odd case across all three placeholders. "flightnumber$ is never flight plus the position" is already answered by "all three", where flight index 1 and position 2 give "two" for flightnumber$. "at both ends" adds little: other cases already put a placeholder at the start or end of the phrase. The "no placeholder" example goes too. That is a judgement call, and the remaining cases still check that text around the placeholders comes through untouched. I'm moving the note that flightnumber$ holds number$, so its pass runs first, onto the "all three" entry.

The runaway tests for PersonalisePhrase are four separate tests about one guard. I'll fold them into one test. It starts with the short self-renewing join, which must raise Overflow and name "callsign$". Next comes the same join with a 20000-character callsign, which must still throw WingcallError. The test then checks that a join which dies out after ten runs is carried through. The expectations stay the same: size 1104, no "callsign$" left, and 1024 dollars. Last, the ordinary 3000-placeholder phrase must not be stopped. Because that last part already uses a local named phrase, the dying-out input needs its own name, and I'll append the "$" at the call.

For NumberWord I'll start the loop at -1 rather than testing -1 as a separate assertion. A plain array of wide literals replaces the vector. The loop has to avoid indexing with a negative number, so the expected value is chosen as L"" for negatives and words[number] otherwise. Both arms are const wchar_t*, and the comparison against the returned string still works. The range still ends at 10, which must give an empty word.

PersonalisePhrases has two refusal tests that both end by checking that nothing changed. I'll combine them. The first part passes a count past the table and expects SubscriptOutOfRange naming "Phrase(5)", with the phrases equal to LoadedPhrases() afterwards. The same vector is then reassigned to a table where entry 2 holds a runaway join and entry 1 would already have been rewritten. That part snapshots "before" and expects the error to leave the table equal to the snapshot. This keeps the important point that a failure partway through rolls back earlier entries.

I'll also drop the stray blank line between the standard includes. Nothing outside the test file depends on these test names, though CI filters should probably get a quick look. The coverage to keep is exactly the set of cases listed above. Each table entry's description must still appear on failure, so a broken case is identifiable inside the combined tests.